The four-digit message blocks are mostly bare today. Many numbers write only their tag, such as E3200: or E1210:. Messages that need two or three lines cannot be written at all. There is no W3000 warning routine, and a message that names a model or table cannot carry the name. The block routines should write the full catalogue: every line of every message, a name placed where a message asks for one, and the W3100–W5290 warnings, which are written the way MSGW1 writes. Users and command files rely on these texts to know what went wrong.

Right now writeBlockMessage builds a single CatLine. It puts the tag with putTag and then scans the whole CatText table linearly. It places the one matching text two positions past the tag. A number without an entry therefore writes its tag alone. That is why the tests can only expect a few real texts, with lines like " E1210:" and " E3200:" everywhere else. The structure has room for just one line per message and no way to put a name into the text. MSGW3 does not exist.

I'll let a CatText hold up to three lines, each stored exactly as composed, tag included, with an empty line meaning absent. Keeping the tag inside the text is better than keeping putTag plus a text, because some catalogue tags are irregular. Examples are "W3500 : Frames will be mapped", "W3670  Internal buffer is full" with no colon, and the entry reached by MSGW1(910), which reads "W1930: …". Building the tag from the number would smooth these over. putTag stays in use only for numbers without a text, which still write their tag alone.

The tables grow to hundreds of entries, so I'll look numbers up with std::lower_bound. That only works if each table rises strictly. I'll add a constexpr inNumberOrder check so the tables can be verified at compile time. A line 1 that takes a name marks the spot with '^'. composeLine puts the text before the mark, then the name, then the rest.

The name insert needs care. CatLine::insert copies min(count, size of the codes span, room left in the 80-position line) codes. A count of 0 or less, or a position below 1, places nothing. This guards against a count word larger than the array that actually holds the name.

The other files need matching changes. The headers gain NameInsert and MSGW3, and writeBlockMessage gets a defaulted name argument. The DbOpen archive test must now expect E4430 to be followed by " Error detected on write". Other callers that expect one-line output probably need a look too.

The tests should pin down several things:
- Whole-block counts: for each block, step through every number whose units digit is 0 and count the lines reaching the unit, both journals and HCMSG. E3 journals three fewer lines than it shows, because of command errors such as E3200 and E3220.
- Single-message texts, including every number the command interpreter passes, checked against the text handed to the writer.
- Silence outside the blocks, for 99, 1500, -10 and -150.
- Continuation lines: the unit and hook get them without the indent, while the journals keep the indent and any trailing blanks. For E4090, line 1 is journalled as a 31-character record.
- Writer and flag: MSGE1 always uses WRTLN1 with flag 1, whatever IOMODE.inputMode is. The warnings go to HCMSG with flag 1, and with flag 0 under command-file input.
- Name insert: an empty insert leaves "No  data", inserts are cut to the slot's codes or to the 53 or 70 columns left in the line, and a zero or negative count inserts nothing.